Tests cannot check how the program turns the machine's raw clock reading into a date. A test can replace the whole clock with a finished time point, but that skips the conversion. Years far in the future, such as past 2262, are the case the conversion exists for, and the machine cannot be set to them. Tests need a way to feed in a raw reading and see the resulting date.

Clock::now() calls clock_gettime(CLOCK_REALTIME) and builds the time point itself. It adds the whole seconds to the nanoseconds, cast to the clock's duration. It does not go through system_clock::now(), because that clock's nanosecond count would wrap beyond 2262. The existing setClock slot replaces the platform-level now() with a ready-made time point, so it never touches this conversion. The one piece of code that guards against overflow therefore cannot be tested with a far-future date. The machine's real clock cannot be set that far either.

I will move the conversion into a public Clock::fromReading(timespec). Tests can then call it directly. I will also add a second slot, set through setClockReading, that Clock::now() reads in place of clock_gettime whenever it is non-empty. Through that slot, now() and anything built on it run the program's own conversion on a reading that tests supply. Setting the slot empty restores the real clock. The header comment should state this contract. A test should pin down that a reading with large tv_sec, plus some tv_nsec, comes out as the correct calendar date through both fromReading and now(). It should also check that after the slot is cleared, now() follows the system clock again.